When the command-line `check` run is spread over several machines and the txt or csv reports are joined into one file, every piece starts with its own line of column titles. The joined report then has a title line repeated wherever a run's output begins, so people have to strip those by hand before the file can be used as a table. I want an option on `check`, `--no-title`, that writes a txt or csv report without its title line, so that only the first run keeps it. Asking for it with the html or xml formats should be refused as a usage error.

Today the check command's local writeReport helper empties an --output file if asked, then calls report::writeReport with the format, the list, the chosen columns and the current date, and flushes. In the report code, writeText, which serves both the '|'-separated text format and the ',' CSV format, always writes the caption line from columnCaptions() before it loops over the rows. No path skips it, and that is why joined reports carry repeated headers.

I'll add a small enum, report::TitleLine with Written and Omitted, and pass it down through report::writeReport into writeText, which writes the caption line only when asked. The new parameter defaults to Written, so saveReport and other existing callers, probably including the window program's save, keep their output. I prefer an enum to a bare bool because the call already has a bool (emptyFirst) next to it in the local helper, and a named value reads clearly at the call sites. HTML and XML have no single title line to drop, so rather than silently ignoring the option there, CheckCommand::execute turns it into a usage error when the format is neither Text nor Csv. That check has to come after the format has been parsed, because the default format counts too.

The option needs a help text entry next to the columns and rdap ones. It should point to the README section on many machines, and that section probably needs a note about this option. Tests should pin down four things: a txt and a csv report with TitleLine::Omitted start directly with the first domain row, the default still writes the captions, the selected columns stay the same apart from the missing title, and `--no-title` together with an html or xml format gives the usage error.